The maintainer wants the plugin registry tests trimmed, along with a few overly detailed tests in other suites. The test that checks which commands a test plugin offers, their order and their exact menu and description texts is to go. The remaining registry behaviour tests should still build cleanly and pass without it. This matters because the maintainer wants a leaner suite to carry.

The test ValidCommandsInTheirOrderWithTheirTexts installs WP_TEST_PLUGIN as "t.wpi" in a temporary folder and runs CPluginRegistry::Discover on it. It then pins a lot of detail. The count must equal TEST_ROWS. The row indices must be 0, 2 and TEST_ROWS, because index 1 fails. GetRow must return null past the end and at -1. The ROW_UPPER row must have its file, type, function name, byte-level menu text and description. The ROW_LONG_TEXT row must show that texts which fill their buffers without a terminator stop at WPPLUGIN_NAME_SIZE and WPPLUGIN_DESCRIPTION_SIZE. I am dropping it whole, the same way the other suites lose whole tests, one or two each. Trimming its assertions would leave a half-test that still ties the suite to the test plugin's exact row layout.

What needs care is what the remaining file still uses. TheUsersFolderFirstAndFilesThatOfferNothingSkipped and the helpers in the anonymous namespace stay. Once this test is gone, ROW_UPPER, ROW_LONG_TEXT, TEST_ROWS and the tuple and vector includes may no longer have users. I still need to check each one so the build raises no unused-variable or unused-include warnings, and remove whatever becomes dead. No new test replaces it. The check is simply that the rest of the registry suite compiles and passes unchanged.